Giving a cell an empty number format string is not possible today. The format manager turns the empty text down as if it were invalid, so a cell format with an empty format string gets no number-format index and cannot be saved. An empty format is valid in files that other programs write. Readers show the cell's value just as they do with "General". We should accept it like any other format: give it a user format index, keep it through save and reload, and make sure other readers such as xlrd and the office suite still open the file and show the values.

Right now FormatManager::get_format_idx returns -1 for three cases: an empty text, a text longer than kMaxFormatLength, or a nextFormatIndex beyond 0xFFFF. A text containing a NUL character also gets -1. The header comment describes the empty case as a deliberate refusal. The result is that a CellFormat whose format string is set to L"" cannot be resolved to a FORMAT record. From the test I am writing, set_format_string(L"") is expected to succeed, and the workbook is then expected to save. As things stand, that path probably ends in an unknown-format failure, like the one the neighbouring ReloadFormats test checks for. Nothing in the file format calls for this refusal. A FORMAT record with a zero-length string is well formed, and readers treat it as showing the value plainly.

The fix is to drop text.empty() from the guard and keep the length, index-range and NUL checks. I don't want to map L"" quietly onto "General" or some built-in index. That would change what the caller asked for, and it would make the reloaded string read back as "General" instead of empty. An empty text should simply go through the formatIndices lookup and get the next user index like any other string. Asking for it a second time should then return the same index, not add a second record. The header comment needs to stop naming the empty text, so that of its cases it lists only a text over 255 characters.

The existing FormatManager unit test asserts get_format_idx(L"") == -1. It has to be changed to expect the next free index (166, after the two formats already added). It should ask twice to check there is no duplicate, and it should confirm that a third record exists whose formatString is empty. The 256-character rejection stays as it is.

The reload test should build one new workbook and point a number cell and a text cell at the empty-format XF. After saving, it reloads the file and checks that the first user format (kFirstUserFormat) reads back as L"". Since the point is interoperability, it also runs xlrd with formatting_info. Both cells should report format key 164 and an empty format_str, and the values should be 1.5 and 'text'. If the office suite is installed, it converts the file to CSV and expects "1.5,text\n". Each external step is skipped when the tool is missing, using the file's kPython, kOffice, Output and FileBytes helpers. The test also needs cellformat.h and formatmanager.h included.